A watermark picture whose file name is not valid UTF-8 currently does not survive the watermark dialog. Choosing such a file through Browse should show its name in the text field, with U+FFFD standing in for the bytes that cannot be decoded. Pressing OK should store the file under its exact original bytes, so the picture can still be found and burned into the video. Files on Linux can have names of any bytes, and they should work here too.

I am making file names keep their bytes across the app: on the command line, when a folder is dropped, in the open dialog, in the watermark picture loader and in the output names. The watermark dialog's edit test already runs Browse and OK through TfrmWaterMark and checks what ends up in Record(). What it lacks is a case where the chosen picture's name is not UTF-8. The danger is that the dialog takes the text out of edtAddImage and stores it, and that text carries U+FFFD in place of the lost byte. Stored that way, WatermarkImage would point at a file that does not exist.

The dialog has to keep the name it got from the open dialog, which is built with FileNameFromBytes. It should use that name when OK is pressed and use the edit text only for display. I still need to check that this holds when the user never edits the field. For the test, I rename the bmp the test already uses to a name ending in "mark\xe9.bmp". I feed that name through fakes.Dialogs->FilesToOpen. Then I assert that the field shows "mark\uFFFD.bmp" and that NativeFileName of the stored WatermarkImage equals the raw bytes. The test unlinks the renamed file at the end.